The main window command tests have grown into a sprawling file that repeats checks and no longer matches the shared test fixture. The fixture now finds device files through a common device-root helper, so the old host-path helper these tests call is going away. Several assertions pin incidental details, such as menu order, toolbar icon size, header text, window title and internal flags, rather than what a user sees. The tests should compile against the current fixture and stay focused on what matters: export and erase behaviour, help, and each screen layout fitting its controls and full captions.

Today the file builds a local list of action texts, pulls in QHeaderView, QMenu, QMenuBar and QToolBar, and calls hostPath to find the exported picks file. The fixture is moving onto a shared device-root base that offers host() in place of hostPath, so this file has to follow it. While I am in here I also want to cut it back to the behaviour a person would notice. Right now it reads as an inventory of widget properties.

In the export and erase test I keep the core sequence. Export writes exactly the listed lines. Erase asks a warning question first, and declining leaves the list alone. Accepting clears the list to the single "Select PICK to calculate." line, and exporting then writes that line. I drop the reads of state.welcomeShown, because that reaches into app state instead of looking at the screen. What matters is that the next pick replaces the erased line, so the list holds one item, and I note that in a short comment. I also drop the check that exactly four prompts appeared. That count breaks whenever an unrelated message changes, and the two prompts that matter are already compared directly.

The test for a failed export, which points the data folder at a missing path and expects the iconless error, and the menu and toolbar order test both go from this file. They check wording and arrangement rather than what the commands do. If the error message without an icon still needs protecting, it probably belongs beside the prompter tests. I need to check that before relying on it. The header-view and toolbar includes and the actionTexts helper lose their only users, so they go as well.

For the layout test I fold the three button captions into one QStringList per layout and compare them in one go. A mismatch then shows all three side by side, and the trace is the joined captions. Shape and window title come out of the cases. So do the default-button check, whether okButton exists at all, the pick list header text and column width, and the disabled progress bar. Those are set-up details, not layout. I keep the picture versus "PB" label choice, the rule that every named control lies inside the window, and the rule that no caption is cut, even with "RANDOM MODE" in the status line. I also keep the rule that OK and Cancel, when present, sit outside the visible area, and a comment now states it. I add one new assertion: the ball display is at least as wide as its size hint, so every ball placeholder fits.

The help test changes only in form. I want the modal check to nest inside an if, rather than return early, so the lambda reads more plainly. It still records the modal's object name and closes it, and the test still expects "mainHelpScreen".

Once this is done, the tests should still pin down the following. The exported bytes match the list both before and after erasing. The erase question carries a warning icon and waits for an answer. Each of the three screen sizes gives its expected window size and captions. All controls and full captions fit on every layout, and so do all the balls.